In the function-table consistency test, two checks are written as a single-line `if` with an `EXPECT_*` macro as the unbraced body. This style is fragile and can set off compiler or lint warnings about dangling else. Both conditionals should be braced, with the test's behaviour unchanged.

In the loop over table rows, the test checks that generic rows other than `fsWord` have a nonzero `Codes[0]`, and that `fsWord` rows name a word that `FindReservedWord` finds. Each check sits on one line as an unbraced `if` whose body is a gtest `EXPECT_NE` or `EXPECT_GE`. Those macros can expand to an if/else construct. An unbraced outer `if` around them can draw dangling-else warnings, for example from GCC's -Wdangling-else, and breaks the brace-everything style used elsewhere in the same loop, such as the `r.Evaluate != nullptr` block.

The fix is to wrap each body in braces without touching the conditions or expectations. I am not rewriting the checks as something like `EXPECT_TRUE(!cond || ...)`, because that would lose the useful value printing of `EXPECT_NE` and `EXPECT_GE`. Nothing else depends on this. The test must still pass exactly as before, and the point is simply that it now builds cleanly.